Some button handlers in the main window run for a long time. The series-parallel setting, for example, sweeps 16 addresses and takes over ten seconds. During that time the window keeps processing events, but nothing shows that it is working. The cursor stays normal and the status bar says nothing, so operators click again or assume the program has hung. Wanted: during long work the window shows a busy cursor and a status-bar text telling what is running. Any message box that appears meanwhile is answered with the normal cursor.

Today the host that business code talks to has no busy notion at all. It can set texts, show messages and ask yes/no questions. Clicks are wired through OnClick, which runs the handler inside RunGuarded and nothing more. A handler that waits with events flowing, such as btn_parallelClick with its Delay calls, leaves the window looking idle. So I give the UiHost interface a setBusy(text) call. In WidgetHost it writes the text into a status-bar label that the form hands over, and it sets an application override cursor while the text is non-empty. The fake host in the tests must also implement setBusy, recording every text with "" marking the end.

I don't want every click to flash a wait cursor. So I also add a watch: handlerStarted and handlerEnded are counted, and a single-shot QTimer set to kBusyAfterMs arms on the first start. If a handler is still running when the timer fires and nothing has set busy yet, it shows "Working: <caption>...". The watch clears that text on the last end, but only if the watch set it. A handler's own text belongs to that handler. A scope object in OnClick calls handlerEnded even when the handler throws, so the state is reset before the error box appears.

Cursor handling has edge cases. setOverrideCursor stacks, so I keep a cursorOn_ flag and toggle it only when the wanted state changes. Message boxes count in asking_ and turn the cursor off while they are open. The destructor restores the cursor if it is still on. Tests should pin down the sequence of busy texts for the parallel sweep, the watch not firing for short handlers, and nested handler starts and ends.